The fused feedback-channel pass used by the spaces reverbs can only set its output sum to the plain total of the loops. The source reverb wants to run the same pass, adding its loops scaled by a gain onto a sum that already holds signal. The shared kernel should serve both reverbs, and its tests should cover the new use.

Today the channels entry in SpacesKernels writes sum as zero plus each channel's loop, in order. SpacesReverb::runDiffuseSide relies on that, and it fills and finishes each channel's blocks itself through its private ChannelDelay and ChannelAllpass wrappers. A second reverb that needs the loops scaled and added onto an existing sum would have to run a separate pass over the loops or copy the kernel. Instead I give channels a float gain and make it accumulate, sum += loop × gain. SpacesReverb then clears sum and passes 1.0f, and since multiplying by 1 changes no sample, its output stays the same.

The line wrappers and the fill and finish logic move into a shared header, so both reverbs use one copy. The header comments need to name the source reverb too. Every kernel set built from SpacesKernels.inl must take the new signature. The test should seed sum with nonzero data after the first block and use a gain other than 1. That way it pins down the accumulation as well as the scaling, and it still checks the modulation offsets against the plain loops.